Only broad path-sorted queries get a kept full order today. Sorting a large index by name, size, created or modified time, or type means ranking every match on every page, so broad listings and paging under those keys stay slow. The snapshot should keep an order for each sort key, so that pages under any key are cheap, exact slices of one full order.

Today the header offers only KeptPathOrder: the first caller for a snapshot builds the path order with ranks, other callers of that snapshot wait for that one build, and the result lives as long as the snapshot. Every other key falls back to ranking from the columns. I want the same for every SortKey. KeptOrderFor covers ascending by key, and descending is its exact reverse, so one order per key is enough. For kPath it is the existing pathOrder. Other keys keep positions only, in a keyOrders array on the snapshot. To build cheaply, the name order comes from the path order by a stable sort, and size, times and type come from the name order. That gives the ties their order without extra work. The caveat is that one call may build the prerequisite orders first.

Blocking a query on a full build is costly, so BuildKeptOrderAside starts it on its own thread and holds the shared_ptr so the snapshot outlives the build. It does nothing if the order is kept or already being built. KeptOrderIfAny lets the search path use an order only when it is already there. The existing test then has to wait for pathOrder to appear rather than expect it right after the second query. The new tests should check that kept orders match a full sort where compact keys tie. That covers long shared name prefixes, sizes on both sides of 2^27, zero, negative and far-future times, and similar extensions.